Some queue tests only read back settings they just set, and their names claim more than they check. SerialQueueRunsOneAtATime never runs anything concurrently; it only reads a name, a count and the default dispatch queue. Drop such accessor-only tests so the suite asserts real behavior.

SerialQueueRunsOneAtATime builds a queue with ProcedureQueue::serial("serial"). It then checks that maxConcurrentOperationCount() is 1, that name() is "serial", and that defaultDispatchQueue() equals DispatchQueue::global(). None of that runs work, so the name promises serial execution that the test never shows. A bug where tasks overlap would still pass. The operation tests have the same problem in QueueSettingsRoundTrip, which mostly sets and reads back name, quality of service and underlying queue.

I'll delete the procedure test outright rather than rename it, since a plain round-trip of accessors adds little. I still need to check whether another test really shows one-at-a-time execution on a serial procedure queue. If none does, that gap probably deserves its own behavior test. In the operation tests, the useful part of the old test is whether work runs on the underlying queue. So its replacement adds 20 operations and counts any that run where DispatchQueue::current() differs from the serial queue, expecting zero.